The profile operations still talk to one all-in-one main-window interface that asks the user questions, holds the unsaved-edits flag, drives Apply, refreshes key descriptions and reports whether the key assignment dialog is open. This ties the core's modified state and Apply to whatever window happens to exist. The wanted outcome is that prompts, the profile's view and the unsaved-edits state are separate concerns. The store owns the modified state and the view only follows it. The assignment dialog tests then check the open state through the new view query.

Today ProfileSwitcher takes everything from m_store.Window(). It refuses with kCloseEditorFirst when IsAssignmentDialogOpen() is true, and asks the window whether anything is modified. It calls window.Apply(), tells the window to RefreshKeyDescriptions, and clears modification through EnableApply(false). That puts the modified flag inside the window, so the core cannot know about unsaved edits without one. I am splitting the window into UserPrompts for messages and questions and ProfileView for the notifications and the open-assignment query, which becomes IsKeyAssignmentOpen. The store keeps the modified flag and an edits applier. KeyboardEditor implements KeyboardEventSink, UserPrompts and ProfileView. It keeps IsModified and EnableApply only as thin pass-throughs to the store, so the Apply button follows the store through ModifiedChanged.

I could have kept the one interface and just renamed its members, but the recording test double shows why splitting is better. RecordingFrontEnd now registers itself as the store's applier instead of faking the modified state. The assignment dialog tests in this file change only in the query name. They should still pin down three things: the dialog reports closed after the keyboard is unplugged, a request without a keyboard opens nothing, and a profile switch is refused with exactly one message while the dialog is open and goes through after Cancel. The other callers of the old window interface still need a look.